Several forms' number fields turn a typed "." (including the keypad point) into a decimal comma. Each form does this with its own copy of the same key handling in its event filter. The behaviour should live in one shared place so every numeric field acts the same way and new fields can get it easily.

Today TFormBalcao (Edit4, Edit5), TFormProd (EditEstoque), TFormKit (EditQuantidade) and TFormFecCom (Edit6, Edit9, Edit3, Edit4, Edit5) each check for a KeyPress whose text is "." inside their eventFilter. They insert "," and swallow the event. The copies differ slightly in style, and none of them checks for a read-only field. I considered a shared helper that each eventFilter calls, but that keeps the per-form object checks. Instead I give the UpperCaseEdit helpers a small QObject filter parented to the edit, installed through a free function. Ownership then follows the edit, and forms just call it once at setup.

The filter casts with qobject_cast and ignores non-QLineEdit objects and read-only edits. It passes every other key through. The forms still install their own filters for focus and Enter handling, and those stay as they are, so the per-form "." branches have to go. Tests should cover three things: "." becomes "," at the cursor, read-only edits are untouched, and other keys pass through.